When the COMMANDER layout's F6 brings up its small Rename/Move menu, the choice the user picks needs to be carried out just as if the matching key had been pressed. Today only real keys go through command lookup, so a choice made in that menu has no path to the command it names. Rename and Move should work from the menu exactly as they do from the keyboard.

At the moment FileLoop::dispatch takes a KeyCode and does two jobs in one body. First it does key-only handling: if a quick search is running and the code is not a search letter, it ends the search. Then it looks the code up in keys_, checks the user-screen rule and runs the command. A choice from a stand-alone pulldown such as renameOrMoveMenu hands back a code like 'r' or 'm', and that code needs only the second job.

Sending the menu's code back through dispatch would repeat the search handling, which belongs to the physical key that opened the menu. So I am splitting the lookup and run into a private run_code(KeyCode), and dispatch will call it at the end. The menu handling, and probably the "0" menu too, can then call run_code directly. The user_screen_key guard stays inside run_code, so menu choices obey it as well. A code with no binding still just returns. Tests should check that choosing Rename or Move from the F6 menu runs the same command as pressing 'r' or 'm', and that a search still ends on a normal key press.